Code generation fails when a function's result is an entry value (type 3) or a 16:32 pointer (type 35) and the result is set with other code between it and the return. An example is a store to a static after the result is set. Another is a result set in one branch whose return sits in a later list. Today such a function does not compile. Integer and aggregate results already handle this pattern. These two-word results should compile too, and the return should hand back the right words. Without that, ordinary branching functions that return these types cannot be compiled.

In gen_set_result, the case for types 3 and 35 only works when the return comes right after the result is set. It leaves both words in the result registers, and its own comment admits that a return reached past other code has no temporary for them. If a shared temporary has been assigned, or if place.ret is set and next_returns is false, it calls fail(6, __LINE__). Integer, aggregate and pair results avoid this. scan_function_results gives them a shared temporary per return target, and the return then reloads it. The fallback branch in gen_set_result makes a private temporary plus reload_before when the return lives in another list. Two-word results are left out of both.

The cause is that exclusion, together with the fail check in the case for types 3 and 35. I am adding a small predicate, two_word_result, that is true for types 3 and 35. I will accept it in the scan's filter and in the fallback branch's condition, next to integer_result and aggregate_result. That fallback keeps v->type and v->size for non-aggregates, so the temporary gets the result's own type and size (8 or 6). The reload should then bring the value back into the result registers the same way an integer reload does. I still need to check that the reload path actually handles types 3 and 35 and does not assume a single register.

I could have treated the two words like a pair (type 23), with two 4-byte temporaries. But a single temporary of the result's own type fits the existing shape better. The entry value already has a store helper, store_entry_value. For the 16:32 pointer I split the value with two_part_value into a 32-bit offset and a 16-bit selector. I store the offset at the temporary, step the address by 4 with add_displacement, and store the selector as 2 bytes. Then I drop the value and return. This mirrors the layout a 6-byte static uses, so reloading it should match.

There are edge cases. One is the same-list case with code in between, like u's m == 0 path (a call to k, then a store, then ret). This probably relies on the scan handing out a shared temporary, because the fallback branch requires !place.same_list. Another is r, an entry value returned through a hidden area. In its n == 0 branch, &rn is set and then a store follows before a goto to the later return. In the other branch, ev falls straight into that return label. Both paths meet at one return and must agree on one shared temporary. The stub for k leaves garbage above DX and in ECX, so only the low 16 bits of EDX are meaningful.

For the tests, the k stub is already written inline in the existing 16:32 test. I am pulling it into a helper, far_pointer_stub, and reusing it. The new unit should check the following. For r, EAX is the area address, the stack is popped by 4, and EBX is preserved. When n is 0, the area holds rn's address and the frame link (esp_at_entry - 4), and keep is 5. When n is 1, the area holds ev's two words and keep stays 0. For u, EAX and DX give 0x12345678:0x2F with keep 6, or the stored fp value 0x11223344:0x5B with keep 7.

While I am in this test file, I will also put braces around two single-statement if bodies that hold EXPECT macros. That avoids dangling-else warnings from gtest's macro expansion.